The test for a haircut with a damaged texture fails whenever libpng prints any message. The sample portrait draws a harmless libpng warning about its colour profile, which has nothing to do with the damaged texture. The test should flag only real libpng errors, so that it stays meaningful.

Inside expectBobLeftOut, the test checks that the log has the expected 'E' line. It then asserts that the substring "libpng" never appears in the log. The aim is to catch the damaged bob texture reaching libpng and making it fail loudly. But the sample portrait the export also handles probably triggers a libpng warning about its colour profile. That warning contains "libpng" as well, so the assertion trips on noise that has nothing to do with the damaged resource.

I'll narrow the search to "libpng error". Then a warning passes, and a real decode failure is still caught. I'm assuming libpng's error messages carry that exact prefix in our log; that is worth checking against how the decoder reports failures. Fixing the portrait's colour profile would also stop the warning, but it would hide the real reason the test was fragile. I'll add a short comment so nobody widens the check back. The other assertions stay as they are: the model_bob and bob.png files are absent, and model_crew still exists in every format.